A USB device that arrives while the job wizard waits for one should still end that wait, but today the USB watcher belongs to the wizard. Jobs that wait for a USB device or drive letters also need to learn of arrivals. The program should listen for devices once, at program level, for its whole lifetime. One arrival should serve both the wizard's waiting dialog and those jobs. The listener must start with the program's automation and be freed when it ends. The wizard's behaviour must not change: an arrival ends the wait, and a device without a name unticks the USB box.

Today `ProgramWizard::Create` owns a `UsbWatcher` built on a `Win32Registry` for HKEY_LOCAL_MACHINE. It sets the watcher's `onInsertion` to pass the device's `friendlyName` to `pages_.automation.UsbDialog().DeviceArrived`, then starts the watcher. If notifications are unavailable, the dialog still ends by its own buttons. So device arrivals are heard only because the wizard exists, and only the wizard's dialog hears them. Jobs that wait for a USB device or drive letters need the same events to start their runs. `MainProgram` is gaining `RunDeviceJobs(const DeviceEvent&)` for that, so the event source can no longer live inside the wizard.

I could give the job side a second watcher of its own. That would mean two message-only windows and two registry lookups per arrival, and each owner would decide on its own whether the wizard or the jobs get the event. Instead I move the single watcher into a program-level object next to the job timer and the shutdown handling. It takes the `MainProgram` and exposes `Start` and `Stop`. In `wWinMain` it is tied in through `program.SetAutomation` with start and stop callbacks, so its lifetime follows the program's automation rather than the wizard page. `ProgramWizard` then drops the watcher, the machine registry, the two includes and the header sentence about USB waits. Its `Create` comment shrinks to creating the wizard page only. The new owner has to route an arrival to the wizard's waiting dialog when one is open, and otherwise toward the device jobs. Exactly how the two are weighed still needs a careful look.

The key edge case is an unknown device. A non-storage USB device arrives with empty `UsbDeviceTexts`, as the watcher's own test already shows. The dialog must still end, untick `checkUsb`, and put the "unknown" string (FormMain|Str9) into `labelUsb`. Another is timing. The dialog runs modally from `checkUsb.OnCommand(BN_CLICKED)`, so the arrival has to come in through the message loop while that modal loop is running. The open wizard also holds the job timer, which is probably why the test sets the job-timer query to false, so device jobs stay out of the way.

The test drives the real path. It starts the device triggers, opens the wizard for a new job, and opens the System panel. It then arms a thread timer that sends `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` to the window found by class "MirrovanticaUsbWatcher" under HWND_MESSAGE. A second, 10000 ms timer clicks the dialog's OK, so a broken route fails the test instead of hanging it. The label text tells the two outcomes apart: only the arrival sets "Unbekannt". After `triggers.Stop()`, the test asserts that the watcher window no longer exists, which pins that ending the program frees the watcher.

Building a `DEV_BROADCAST_DEVICEINTERFACE_W` is now needed in two test files. I move the helper out of the watcher test into a shared test-support header as `UsbBroadcast`, keeping its optional device-type argument. The existing watcher tests then switch to it unchanged in meaning.